When a user asks for a report set or company record that doesn't exist, the runner stops with a low-level message that names the view and key field. It should instead say, in the user's own terms, that report set X does not exist in company Y. A company that lacks the product's tables should be told to activate it. Session dates in the runner's output should read like 2025-12-31.

Today readRecord puts a value into a key field of a view and reads the record. When the record isn't found, or the field refuses the put, the run ends with a message naming the view and key. That is correct for us but unhelpful for the person who typed a report set name. I'll give readRecord an optional `missing` argument that defaults to empty, so existing callers keep their current wording. When a caller supplies it, a not-found record or a key the field refuses reports that sentence, with the refusal text attached. Any other failure keeps the view-and-key message. I prefer this over having each caller catch and reword the failure, because only readRecord knows which kind of failure happened. The report-set lookup in report_set.cc probably needs to pass the sentence, and openViews must recognise that the product's tables are absent and tell the user to activate the company.

I'll also declare sessionDateText, which turns a yyyymmdd int32 into text such as 2025-12-31, so every line shows the date the same way. Tests should pin that format, the missing-record wording with and without a refusal, and the unchanged message when `missing` is empty.